The import cache hands back whatever scene it first loaded for a file, whatever the caller's options. Now that imported scenes carry their decoded texture pictures, two readers that look up textures in different folders can be given the same pictures. The cache should keep separate scenes for the same file when the texture search folders differ.

Right now `importCache::get` keys `entries_` only by the canonical path of the file. The options go to `load_` only on a miss, and a hit ignores them. That was harmless while geometry held just a texture path. Now the loader decodes the pictures into the scene itself, so `options.readableFolders` decides which images end up inside it. A second caller with other folders would silently get the first caller's textures. I'll make the key the canonical path paired with the readable-folder list. I won't key on the whole `isolationOptions`: the other fields don't change the result, and including them would only split the cache and force an ordering on that struct. The folder vector goes in as given, so the same folders in a different order probably make a separate entry. That costs an extra load but never serves a wrong scene.

The canonical path is still what I stat, load and compare stamps against. The stale-entry erase and the "changed during read" check work per key as before. The header comment and the `get` doc need updating. The test should show that other folders trigger a second load and give a different scene, and that repeating them hits the cache.